The setup screens are being changed to re-read live status and redraw on every paint. A keypad opened from one of them could then be reading its target from a view that changes while the dialog is open. Each keypad should work on a stable copy of the setting it was opened for, so the edit always lands on the right setting with the right limits.

Today run_temperature_keypad and run_timer_keypad take their target as a const reference. The callers pass a reference into a member view, for example view_.buttons[i].target in the batch drying window, or b.box->target from view_[i].blocks in the timer select window. The keypad runs a modal exec(), and the screens are about to call refresh() from paintEvent, which reassigns view_ (through std::move). Any repaint while the dialog is up could then replace the object the reference points to. We read target.offset and target.limits before exec(), but the code after the dialog returns probably uses target.offset again to write the value and raise the flag. That later read would go through a reference that no longer holds the original target.

I'll take TempTarget and TimerTarget by value. They are small structs: an offset plus three limit values. I'll also make the callers copy the target before the call, which guards them too. The header comment should explain why the parameter is by value.

A test should change the view while the keypad is open. It should then check that the value is written at the original offset and checked against the original limits.